The ready-rows cache used by card selection keeps one whole schedule record per due card. On a large store, around 500k cards, this costs more memory than it should, and the selection walk reads every field of each record even though it only needs the last review and the interval. I want the cache to take less room and the walk to touch less data, while choosing exactly the card the store would choose.

Today `SelectReadyCard` loops over the vector of `ScheduleRow` records for each enabled direction and stops at the first row whose `NextReview` reaches `before`. It hands each row's `RowId`, last review and interval to `ReadyWalk::Consider`, so every step pulls a whole record through the cache. `ReadyRows` also keeps those records in vectors. I'm switching it to one array per field, so the walk changes with it. The loop bound comes from the columns' own `CountBefore(before)`, a search over the sorted next-review column that replaces the early break. The `partition_point` in `ReadyRows::CountBefore` becomes the same call. The loop then reads only the last-review and interval arrays through raw pointers.

To keep the ROWID column out of the hot loop, I pass the row's index as the walk's row id. After both passes, if `walk.haveBest` is set, I turn that index back into the real ROWID from the columns of `walk.bestDirection`. The index has to be looked up in the direction it came from, and nothing should be looked up when no row qualified. `NoteOwnWrite`, `DropInexact`, `MemoryBytes` and the benchmarks all need the column form too. Tests should check that choices still match the store, including next reviews stored far before 1970 beyond 32 bits. They should also check a per-row memory bound and that memory drops to zero when rows are let go.